Journey tests that press graph toolbar tools are fragile. Some click a tool's button even when the bar is too narrow to show it. Others click before the tool has become enabled. Any journey should be able to use a toolbar tool the way a person would: wait until it is enabled, then click its button or pick it from the "»" overflow menu.

Today one journey fixture has a private useTool helper. It clicks the toolbar's button when that button is visible, and otherwise picks the button's text from the "»" menu through chooseFromButtonMenu. Other journeys, such as the stash journey, call click(tool(Tool::stash)) directly. That call breaks when the window is narrow enough that stash moves under "»". It can also fire before the tool is enabled, because the toolbar state follows an asynchronous refresh. Since toolbar placement may now hold still as names change, overflow is more likely at common widths.

I'm moving useTool into the Journey base declaration so every journey shares it, and dropping the private copy. That means including the GraphToolbar header in place of the forward declaration, because the declaration names GraphToolbar::Tool. The shared version fails with "no toolbar" when there is none. It holds the button in a QPointer and waits until it is enabled before choosing click or the menu. The stash journey's stash and pop steps should run through useTool, and they should pass both at wide widths and where those tools overflow.